Segment types are passed around the logdesk dialog and the titling code as plain ints. This covers selecting a pick list, running the pick-list dialog, changing a title's type, and counting or moving Sonitrak IDs between titles. Nothing stops a caller from passing a title id, station id or action code where a segment type belongs, and several of these functions take several ints in a row. The wanted outcome is that segment-type parameters are typed as segment types across the dialog, the titling host interface and the titling class, so that such mix-ups are caught when the code is compiled.

Today the dialog's thin forwarders all take the segment type as int and hand it straight on. SelectPickList, RunPickListDialog and ChangeTypeTitle pass it to m_titling. GetNumStidsForTitle and ChangeTitleForStid pass it to the backend. Signatures like GetNumStidsForTitle(int titleId, int segmentType1, int segmentType2) or ChangeTitleForStid(int oldId, int, int, int newId, …) put several ints side by side. Swapping two of them compiles silently. Titling keeps its current type in an int m_type, and the host interface's CheckVerifyRight, SendChangeTypeTitle and SendChangeSTIDTypeTitle take int too.

I'll switch these parameters to logdesk::SegmentType, writing SegmentType unqualified inside the logdesk namespace. A comment or naming convention would also be an option, but neither gives compile-time checking, and the type already exists. The change has to go through every layer together. That means the Titling declarations and definitions, the Keeper's m_type, the sendTypeTitle lambda in DoPickList, and the host interface's pure virtuals. It also means the dialog header's overrides LoadTitleAirplay and CheckVerifyRight, and its ShowCurrentAirplay/ShowTitleFields family. GetTitleIdAndType takes the type by reference, so it needs a SegmentType& out-parameter. Any int variable a caller passes there has to become a SegmentType as well, not a cast.

I still need to check that the backend functions, GetNumSonitrakIdsForTitleId and ChangeTitleForSonitrakId2, accept SegmentType or convert from it cleanly. I also need to look at how IsProgrammingType takes its argument. If SegmentType is a scoped enum, any place that reads an int type from the database or a COM pick list needs an explicit conversion. That conversion should happen once, where the value comes in. Tests mostly need to build against the new signatures. A useful check is that a test host overriding CheckVerifyRight and SendChangeTypeTitle still overrides them rather than hiding them, and that a stub recording the type passed to SendChangeTypeTitle sees the same value as before.